The serial layer decodes parity and stop bits from termios itself, while the header shared with farend's pseudo-terminal only covers speed and character size. Both sides should read PARENB, PARODD, CMSPAR and CSTOPB the same way so that they cannot drift apart.

Right now the shared termiosfacts header decodes only speed codes and CSIZE. dcbOf works out the parity by hand from PARENB, CMSPAR and PARODD, including the "stick" case where PARODD picks mark over space. It also maps CSTOPB to two stop bits, or to one and a half when ByteSize is 5. Any other decoder probably repeats this logic, so I'm adding parityOf, which returns a letter (N, O, E, M, S), and stopBitsOf, which returns 1 or 2. Plain values like these avoid pulling Windows DCB constants into a header the pseudo-terminal also includes.

The 1.5 stop-bit case depends on the data bits and on DCB, so it stays in dcbOf. The new header comment only notes it. dcbOf then switches on the letter and keeps its NOPARITY default. farend's decoding probably still needs a look so it can use the same helpers. Tests should cover all five parity letters, including CMSPAR set without PARENB giving 'N', CSTOPB giving 1 or 2, and dcbOf choosing ONE5STOPBITS only when the character size is 5.